Printing today only works for a single widget drawn as lines and text on one page. The new transit view has a chart plus tables, and the tables can run longer than one sheet, so it cannot be printed properly. We need a way to print content that spans several pages. Every page should use the same dialog and the same behaviour as now: the paper turned to the content's shape, the content as large as the paper allows and centred, and a PDF fallback where there is no printer.

PrintChartView does everything for one widget. PaintViewOnPage takes the view, reads the painter's viewport and scales by the smaller of the width and height ratios. It centres the view by translation and calls PaintViewAsVectors once. The page count is fixed at one, and the page size comes from the view itself. That does not suit a view such as the transit view, which wants to lay out its own chart and its rows of table text at a fixed size. Such a view may need more than one sheet.

I'll describe printed output apart from any widget. It gets a size in screen pixels, a count, and a callback that paints page i. PrintPagesOf takes that description, and PrintChartView becomes a thin case of it with one page of the view's size, drawn with PaintViewAsVectors. Adding a page count to PrintChartView itself would still tie printing to a widget, and the transit view paints its tables itself rather than through its child widgets. The paint loop calls newPage before every page after the first and gives up if that fails. The scale and centring are worked out per sheet from the viewport. Each page's transform sits inside save and restore, so one page's translation cannot leak into the next. The device type narrows to QPagedPaintDevice for newPage. Two things are not handled: a Size with zero width and zero height would give an infinite scale, and a Count below one would print nothing. Callers should avoid both.

The header needs QSize and a forward-declared QPainter. The comments move from "page" to "paper" where they mean the sheet. The SetUpPrintDialog comment now points to CommonDialog's PDF folder instead of the home folder, since the save dialogs gain a FileKind. A test should print a multi-page set to a PDF and check the page count and the centring. It should also check that a single-page chart print is unchanged.